The command tests repeat the same two steps for every restore: select the backup entries, then press restore. They also have no ready way to exercise the commands against the same program set up without a chosen save file. The shared fixture should offer both, so the tests stay short and read like the user's actions. Fake-host bookkeeping and includes that nothing needs should go.

The fixture builds one AppLocations over app/tsumugiya and points it at game/slot1.dat. FakeHost logs each question by its first line and also stores the whole text in asked. Tests that restore call host.Select(names) and then commands.OnRestore() by hand, and the reworked Robustness test does this several times in one loop. I want a fixture member that selects the given entries afresh and returns the result of OnRestore, the way the restore button works. I put it on the fixture rather than FakeHost because it needs both host and commands. Selecting again each time matters: a restore after a failed one must not depend on whatever selection was left over.

For cases with no save file, a second AppLocations inited on the same program folder but never given SetSaveFile is simpler than un-choosing the save on the shared one, which host and commands both hold by reference. It stays independent, so using it cannot disturb the main fixture. The asked list and the include of stdlib.h look unused now that the tests compare the log instead. I still need to search every test for asked and for any setenv or similar calls before I delete them, so the build does not break. The tests that use the new helper should check both the returned CommandResult and the logged messages, so a restore that is refused can be told apart from one that succeeds.